The test suites leave /tmp directories behind. The game fiber fixture and others call mkdtemp and never delete what they make, so every run adds more clutter. Each test's scratch space should be created in one consistent way and removed automatically when the test or the process finishes.

In GameFiberTest::SetUp, a function-local static std::string holds a directory that mkdtemp creates under /tmp/vxm_exec_fiber_XXXXXX, and that path goes to exec_set_exe_dir. The static means the directory is made once per process, which is what the fixture wants, because exec keeps the exe dir. Nothing ever deletes it, so evidence files and the folder itself stay behind. The mkdtemp result is also never checked for null. Other suites have the same pattern, sometimes with hand-written rm -rf or rmdir cleanup.

I'm replacing the string with a static const vxm_test::ScratchDir taken from the shared tests/support/scratch_dir.h helper. It keeps the one-per-process lifetime, and its destructor removes the tree when the process exits. I pass dir.path() to exec_set_exe_dir. I chose a static and not a fixture member so that GameFiberTest keeps one directory across tests and exec never holds a path that has already been deleted. A good check is that after the run no vxm_exec_fiber_* folders are left.